ndhost has no --version, and without --module it only looks for Gauges/Lumaro.gau in the simulator folder. A user who installed ndhost along with its module, but whose simulator folder has no copy, cannot run it. ndhost should print "ndhost (Skyatlas) VERSION" on request. When the simulator folder has no module, it should fall back to the module installed with the program.

Today main prints the help and exits on line->help. Then it builds modulePath as root / "Gauges" / "Lumaro.gau" whenever line->modulePath is empty. The version check goes right after the help check and prints the name, the package and platform::SkyatlasVersion(). That is the "name (package) version" form man-page tools read, and skat-cli gets the same. It must return 0 before anything touches the simulator root. The test expects "--version --bogus" to succeed, so the option parser probably has to stop at --version or tolerate what follows it. That needs a look.

For the module I put the lookup in ndhost::DefaultModulePath(root, platform::ProgramFolder()) next to ModuleHost rather than inline in main, so it can be tested without spawning the process. The simulator's own module comes first, because that is what the simulator loads. Next comes platform::InstalledModuleFolder(programFolder). If that is empty or has no regular file, the result is the simulator path, so the load failure names where the simulator would look. The test covers each case, plus an empty program folder. The help text should mention the fallback.